When a search form posts more than one new-search text, only the first one counts today and every later one is silently dropped. A user who refines a search, or a form that ends up carrying the field twice, gets results for the stale text. The last new-search text posted should win, as if the earlier ones had never been sent. Query words, connectors and free text posted around it should keep their places.

Today apply_query_field takes a new_free_text value only while new_free_text_flag is unset. The comment explains why: take_new_search_text splits the "+" and "-" terms into request.terms, and those point into the operator lists, so a second text would overwrite strings that earlier terms still reference. The simple fix, letting a later text through and appending, would leave dangling or wrong terms. It would also keep the earlier text's leading NOT and its effect on free text. So I will not patch apply_query_field. Instead, the loop in apply_query_options sees a new_free_text entry once the flag is set and hands it to a new retake_new_search_text together with the entries before it. That function clears terms, connectors (to kConnectorNone), term_count, terms_flag, leading_not and free_text_flag. It replays only the query_word0..3, the empty-named entry, connector0..2 and free_text entries through apply_query_field, stopping if any returns kEndPage, and then takes the new text. An earlier new_free_text entry is skipped on replay, so none of its terms survive. An empty later text that fails fits_free_text is ignored, the same as a first one would be.

Tests should pin down that the later text replaces the earlier one. Query words around it keep their connectors. A leading NOT comes and goes with its own text. With three texts, only the last one's operators remain, and free_text_echo shows the last text. An empty later text changes nothing. A free_text entry posted before the text still counts, and one posted after it still decides the buffer.